The table-dialog tests and the table-window tests each carry their own private copies of the same small helpers. These build a canned HTTP reply, build a reply that only announces a total, pull out the body or first line of a recorded request, and find a loopback port nobody listens on. The copies are byte-for-byte alike and already drift in their comments. Both suites should use one shared definition, so a fix or tweak lands everywhere at once.

Right now the dialog test file defines httpReply, totalOnly, bodyOf, headLine and deadHost in its anonymous namespace, and the window test file has the same five. In both, init seeds the RecordingServer with a total-only reply of 1234. The window suite also uses the total-only reply for other totals, and httpReply("ok") for the site server. The shared test support already exposes RecordingServer and isCompleteHttpRequest in statdesk::test. That support is the natural home for these helpers, and both files already pull in that namespace with a using-directive. I'll move all five there with declarations and short comments in the header, and delete the local copies. I'm renaming totalOnly to totalOnlyReply, because once it sits next to httpReply in a shared namespace, the bare name reads like a predicate rather than a reply builder.

Because these move out of anonymous namespaces into a named one, I need to check that no other test still has its own file-local copy that would now clash or shadow under an unqualified call. listReply stays local to the dialog tests, since only they use it, and it still calls httpReply, which now resolves through the using-directive. deadHost needs QTcpServer and QHostAddress in the support source, so those includes probably have to move there as well. No new test is needed; the existing suites should build and behave as before.